Shaping every arc of a list for splitting goes through an out-of-line call that builds and returns a span without angles, and that call costs time on the hot path. The shaping code also has two ways of filling an arc's circle, one with a template switch and separate angle bookkeeping. One cheap, inlinable way is wanted, so the splitting stays fast and the code stays simple.

Today ArcCircleOf lives out of line in this file, after the anonymous namespace. It fills a TArcSpan through BulgeArcCentre, sets Turn from the sign of Bulge, puts quiet NaN in StartAngle and Sweep, and returns the span by value. WithAngles here fills in angles that are NaN. The shaping code elsewhere avoids this call in one template branch by calling BulgeArcCentre directly, which is probably why ShapeInto has a WithAngles parameter and an Angles flag. I am replacing the function with an inline ArcCircleInto in the header. It writes into a span the caller already holds, so nothing is copied and each arc of a list costs no call.

With that, this file loses the definition, and the limits include moves to the header. The WithAngles comment here needs to name the new function. Callers change too: ShapeInto loses its template parameter, WorkOutAngles goes away, and the test's spanOf fills its span in place. The span must come out the same as before: centre, radius and turn set, angles NaN, so WithAngles and CompleteArcSpan still recognise it. The existing test that cuts spans without angles and with them and expects the same result should pin that down.